The Schedule command on the Communications menu and Schedules on the Setup menu do nothing unless some screen has been registered for them by hand. Every other polling command already runs through the core's installed windows. Both schedule commands should use the schedule list when it is installed and be offered only then.

Picking a schedule from the Schedule command should start it as work started by hand, not as calendar work. Cancelling the list should start nothing. Schedule maintenance should open the list in its maintenance mode and start nothing.

The dispatcher tests should cover this.

Right now the effector treats PollASchedule and DoSchedMaint the same way it treats the report, file-name, export, comm-port and log screens. Both are listed in takesScreen, and both just call runScreen, so they do something only when a screen has been attached with RegisterEffectorScreen. The dispatcher test reflects this. It registers screens for all seven screen commands, including the two schedule commands, and checks that each one runs "from the window". Meanwhile the core has a schedule-windows seam with SelectSchedule, EditSchedule, EditSchEvent and a runner that starts a schedule. The effector ignores that seam, so the schedule commands are the odd ones out next to PollAScript and DoMachineMaint, which go through the installed windows.

The fix is to take the schedule commands out of takesScreen. Offered should answer HasScheduleWindows() for them. PollASchedule should call SelectSchedule(0) and hand whatever comes back to tSchedule::Start with calendar set to false. DoSchedMaint should call SelectSchedule(1) and let the result be freed. I prefer this to keeping a registered screen, which the code would also allow. A screen would have to rebuild the list-then-start logic outside the core. It also couldn't say whether a start is hand-started or calendar work, and it would leave Offered depending on UI registration instead of on the installed windows. The header comments need to follow: the list of commands that take screens loses the two schedule commands, and the Offered rules now mention SetScheduleWindows.

On edge cases: a cancelled list returns nullptr, and PollASchedule must not call Start in that case. Maintenance returns a schedule whose only owner is a local unique_ptr, so it is destroyed at the end of the call. I'll note that in the DoSchedMaint comment as "whatever it answers is freed". Since the schedule commands no longer take screens, registering a screen for them should now be ignored.

For the tests I need a fake that fills both roles. It installs itself with SetScheduleWindows and SetScheduleRunner in its constructor and restores the previous ones in its destructor, so one test's fake doesn't leak into others. It answers SelectSchedule from a queue of ids, loading each through LoadScheduleById and treating an empty queue as a cancel. It records "list <mode>" and "run <id> <calendar>". The edit methods can return false, since nothing here edits.

The offered-commands test gets a block where only the schedule fake is installed. That block should offer exactly PollASchedule and DoSchedMaint. The screen test drops the two schedule commands from its loops and from its expected list. A new test stores a "Morning" schedule and runs PollASchedule twice, once with the id queued and once with the queue empty. It then runs DoSchedMaint with the id queued again. The expected log is "list 0", "run Morning 0", "list 0", "list 1". That pins down three things: a hand start is not calendar work, a cancel starts nothing, and maintenance asks in mode 1 and starts nothing. While I'm in this file, the script test's manual SetObject/Insert/SetObject(nullptr) sequence can become the InsertObject helper.

Other parts of the project move at the same time, which I should keep consistent. The calendar button in setup no longer takes a separate schedule-id callback. It loads the ids itself through LoadScheduleList, so RegisterCalendarWindow takes only the window. The main-window tests store real schedules and expect the calendar run over "Evening,Morning". They also check that the Calendar button is disabled when no calendar window is registered, and they build TfrmMainMenu with a ManualWallClock.